When a walk of keys leaves a folder and later comes back to it, the folder is reopened through a new handle and gets queued for flushing a second time. Each touched folder should be flushed exactly once, in the order it was first touched.

Today Touched deduplicates by the address of the Fd in `noted`. Reopening a folder creates a new Fd object at a different address, so the same directory passes the check again. It lands in `folders` twice and is flushed twice. The pointer tells me which handle I hold, not which folder it is. I'll key `noted` on the folder's identity on disk, the pair of `dev_t` and `ino_t`. Keeping the device in the key keeps folders on different filesystems apart. An inode number can be reused once its directory goes away, but the shared_ptr kept in `folders` holds that inode open, so no other folder can take its number meanwhile. I'll say that in the comment.

There is no standard hash for `std::pair`. Rather than write one, I'll switch to `std::set`, which only needs ordering and is fine for a set this small. The header moves from unordered_set to set. The code that notes a folder has to stat the handle to get its device and inode, and it needs a look for how an fstat failure is reported. A test should walk into a folder, leave it, return through a fresh handle, and check the folder is flushed once and keeps its first-touched position.